A damaged or hand-edited save can still load with a party member's HP or MP, or a few of the game variables the field draws with (the encounter flash's zoom, the vehicle's height, the floor puzzle's count), far outside anything the game produces. Loaded, such values can make the field drawing's sums overflow or leave its loop running almost without end. The load already refuses saves whose indices fall outside their tables. It should refuse these values too, with a message naming the item, the value and the allowed range. Saves the game actually writes must keep loading.

CheckSaveImage already walks each party row and calls CheckRange on indices such as the captured monster, the battle row and the growth values. CheckRange's message always says the value is "outside its table", which fits an index but not a counter. I'll give CheckRange an optional bounds phrase that defaults to "its table", so existing callers keep their wording, and pass "its range" for the new checks. For each member I'll bound HP (column 2) to 0..kMaxMemberHp. MP (column 4) needs more thought: a member's ordinary maximum is lower, but a battle's bonuses raise a fighter's maximum up to kMaxFighterMp, and guests fighting in the party's place hold up to 13,000 in the party record. So MP goes to 0..kMaxFighterMp, or a legitimate save would be refused.

For the game variables I'd rather use a small table of slot, description and bounds than three near-identical calls: FieldZoom 0..kMaxFieldZoom, HopCounter -kTopHop..kTopHop (it climbs to 17 and descends from -17 to 0), FloorPuzzleCount 0..kFloorPuzzlePanels. The value to check is the merged one, MergedGameVar, because an older save's item 19 wins where it is above 0. The error should blame the item the value came from: 19 when OldGameVars holds a positive value in that slot, else 40. The message also names the slot number so the variable can be found.

The round-trip test's FillEveryTable fills game variables and party columns with random values, so it has to change. HP and MP need clamping into range. HopCounter and FloorPuzzleCount need in-range values. The field transitions need ending, probably so the zoom sits at a value the check allows. The merge test puts values into slots 40 and 41, so that still needs a look against the new checks. New tests should show that each bound refuses a save with the right item number and range text, that a positive older value is checked and blamed on item 19, and that values at the ends of each range load.